The ESC simulator offers one pseudo-terminal for its whole life, so there is no way to test how a client behaves when the USB adapter is unplugged and plugged back in. Real adapters do exactly this: the serial port hangs up and the device comes back under a new path. We need a way to trigger that on a running simulator. The old port should hang up, a new one should appear with its path printed on standard output, and any --link symlink should follow it. The simulated nodes must keep running at their last set-points.

Today main() starts the Bus, prints the pseudo-terminal path as the first line of standard output, optionally points --link at it with lstat/unlink/symlink inline, and then loops on bus.runOnce(100) until SIGINT, SIGTERM or SIGHUP sets g_quit. The terminal never changes after start. Nothing in the process can drop the PC's side or hand out a new one, so a client's reconnect path can't be exercised against it.

The Bus side now has a replug(error) method. It resets the Pty, so the master closes and the PC's end hangs up. It builds a fresh SimAdapter, meaning 500000 bit/s with nothing queued, and opens a new terminal. It then wakes the loop and returns the new path, or an empty string with error filled in. The nodes are not powered up again, so they keep their set-points. What's left for me is the front end: choosing a trigger, printing the new path, and keeping the link in step.

For the trigger I'm using SIGUSR2. A signal fits the existing model: the simulator is driven from outside with no control channel, and tests already hold the pid. The handler only sets a volatile sig_atomic_t g_replug, the same pattern as g_quit. The real work happens in the main loop after runOnce returns, so replug and the stdout and symlink calls never run inside a handler. I install it with the same sigaction struct after changing sa_handler. The mask and flags stay whatever the quit handlers already use. runOnce is bounded by a 100 ms timeout, so the flag is seen within about one turn even if the signal doesn't interrupt the wait.

The symlink code at startup is exactly what a replug needs. I'm lifting it into a pointLink(linkPath, target) helper that returns bool and prints its own error. Startup turns that into exit code 1, as before. A replugAdapter helper calls bus.replug, reports a failed pseudo-terminal, re-points the link if there is one, and prints the new path with std::endl. The flush matters, because callers read lines as they arrive.

Failure handling needs some thought. If replug or the re-link fails mid-run, I'd rather exit non-zero than keep running with no usable terminal or a stale link. The loop therefore carries a result and stops when it becomes 1, and main returns result. At exit, the old code unlinked linkPath unconditionally. Now, because the link is rewritten while running, I check with lstat that the path is still a symbolic link before unlinking it. That way a regular file the user put there in the meantime stays. The usage text also needs a short paragraph on SIGUSR2: the hangup, the new path on the next stdout line, the link following it, and the nodes keeping their set-points.

Tests should pin down the following. With --link, after a client closes, SIGUSR2 produces a new stdout line, and the link's symLinkTarget equals that line. Reopening through the link should then see node heartbeats again, which shows the new terminal is live and the nodes kept running. Without --link, SIGUSR2 should still print a line, and a later terminate should still give exit code 0. That second check confirms a successful replug doesn't leave result set.